Rules that sign files, or that remove signatures from signed files, do nothing today: those operations are still idle in the service's operation table. Signing and signature removal should actually run like the other file operations, so that profiles using them produce output.

At present `MakeTable` fills most entries of the `OperationTable` with real functions, such as `HashFiles`, `VerifySignedFiles` and `MoveFiles`. `signFiles` and `deleteSignatures` are still passed to `Idle`, and so are `resignFiles`, `signEncryptFiles` and `decryptVerifyFiles`. A rule mapped to signing or signature deletion therefore never touches its files. The work lives in separate units: sign.h, which covers SIGN, CDSG and DSIG, and detach.h, which covers DELS. This file only needs to include those headers and point the two entries at `SignFiles` and `DeleteSignatures` instead of leaving them idle. I leave the other idle entries as they are. They need their own implementations.

Both new operations use the shared file road. Signing probably needs the new `outputTaken` and `messageAfterClaim` hooks on `FileOperation`, which should be checked. The table test should pin down that `signFiles` equals `&SignFiles` and `deleteSignatures` equals `&DeleteSignatures`, alongside the existing checks for the other built operations.